The space bar and the play button behave differently. The space bar starts and stops the demo player directly, so it skips the play button's fallback to the library's first pattern and the "user chose this" colouring. Loading a new patch also leaves the pattern selector showing a choice the user no longer made. Space should do exactly what the play button does, and a new patch should reset those choices.

Today the KeyboardControlPanel's togglePlay is private, so MainComponent's space-key handler calls sequencePlayer.start/stop on its own. That skips what the button does: picking the library's first pattern when none is selected, and recording that the user started playback so the colour and appearance update. The simplest fix is to make togglePlay public and have MainComponent keep a non-owning pointer to the strip before handing ownership to synthPanel. Copying the fallback logic into MainComponent would let the two paths drift apart again.

For new patches I add a public forgetChoices. It resets selectorColourSource and playColourSource to nobody, restores the plain text colour and refreshes the play button. patchManager.onNewPatch calls it. The raw pointer stays valid only as long as synthPanel keeps the strip, so that lifetime probably needs a look. A test should show that space with no pattern selected plays the first pattern, and that a new patch clears the owner colour.